Excerpts and pages don't fully honour the chosen background mode. Switching modes leaves stale renders on screen, and mind-map excerpts ignore the mode entirely. Every place that renders a page or excerpt for display should take on the current mode consistently and repaint promptly when it changes.

In Summary::paintExcerpt, when painting to a widget, I read the mode from BackgroundModeHolder into a local and pass its mode() and color() into the RenderParam constructor. ReadingPageItem::renderParamFor does the same. MindScene::requestExcerpt passes no colours at all, which is why mind-map excerpts never follow the mode. Copying the same two-argument unpacking into every caller is how they drift apart. So I'm giving BackgroundModeHolder an applyTo(RenderParam&) that sets the mode's flags and colour on a param that is already built. Each caller builds the plain param and then asks the holder to fill it in. The print/export branch stays untouched, so it still renders on white.

Using one entry point also lets me wire up reactions to modeChanged. In PDFDocumentScene, each ReadingPageItem cancels its renders and repaints. In MindScene, the code drops pending excerpt requests and clears cached excerpts. A benchmark should time a mode switch until the first page is painted sharp again, and check that no cached render from the old mode is reused.